The simulator can only fail a mailbox exchange by returning the request buffer exactly as it was sent. That means tests cannot check what happens when a failed exchange leaves real reply bytes behind. I want a failure mode that hands back scripted reply bytes. Tests for getPIDconf and link info should then show that the caller still stores those bytes while returning -1 with errno set.

Today the sim's script_failure takes a count and an errno. The existing link-info test can only show that a failed exchange writes the outputs from the buffer as sent, which gives all zeros. That leaves open whether the library reads outputs from whatever the buffer holds or just zero-fills them. Failing with a buffer that carries scripted reply content would tell those two apart. I plan to give script_failure a third argument saying what the failed reply carries, either as_sent or scripted_bytes. The scripted_bytes case reuses the script_reply payload for the same command. This is better than a separate failure-with-payload call because it reuses the existing scripting.

For PID configuration, I script 0x5c for CMD_PID_CONF_GET, fail the first exchange with EIO, and start conf at 'x'. The test should pin result -1, errno EIO, and conf 0x5c. For link info, I loop over both modes. The scripted bytes should decode to -1, -2, INT32_MIN and 0x12345678, which covers sign extension and byte order. The default for the third argument probably has to stay as_sent so the other callers keep working, but I still need to check them.